Two PTY/Wine test files each keep a private copy of the same poll-until-true-or-timeout helper, and one also keeps its own log-formatting helper. The duplicated copies are starting to drift. The test support code should provide one shared wait helper that every PTY-based test uses, so timing behaviour stays consistent.

Today each test file defines its own WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, and while done() is false it returns false once now is past the deadline, otherwise it sleeps 50 ms. The copies differ only slightly: one sleeps through Pause(50), the other calls this_thread::sleep_for directly. Both call sites already depend on the pty_test support library, so that library is the natural home. I'm putting the function in the pty_test namespace, outside the anonymous namespace, declaring it in the header with a short contract comment, and giving it a direct sleep_for so it depends on nothing else in the tests.

The semantics stay the same. done() is checked before any sleep, so a condition that is already true returns at once. The deadline comparison is strictly greater-than. The header now needs <functional> and the source needs <chrono>. Each test file drops its own copy and its <functional> include, and brings the shared one in with `using pty_test::WaitFor`. The Wine call test also picks up log_test::LogText from a shared header instead of its local formatter. Whether those files still need <chrono> or <thread> for other uses is worth checking. The existing tests that rely on WaitFor cover this change; nothing new needs to be pinned down.